PNG writing always uses deflate level 9, the slowest setting. That is right for Save, but copying a large image to the clipboard pays the same cost, and there speed matters more than size. Callers that encode a PNG should be able to choose a faster deflate level, while Save keeps producing the same output as today.

Right now writePng passes a file-local kCompressionLevel of 9 into deflateRows for every image, and nothing outside the file can change it. The clipboard path probably goes through encodePng, so it inherits Save's setting. A new writer entry point or an extra writePng argument would work. But PngLayout already carries every other per-image encoding choice, so I am adding a deflateLevel field to it, defaulting to a shared kPngSaveLevel of 9. Existing layouts, including the palette path, keep level 9 without any edits. encodePng gains a deflateLevel parameter that it copies into the layout, and the header comment has to say level 9 is only the default.

The field is documented as zlib's 1 to 9. I still need to check how deflateRows treats values outside that range, such as 0 or -1. Every encodePng caller needs updating; perhaps a default argument set to kPngSaveLevel is enough. A test should show that the bytes Save produces are unchanged. It should also show that a level-1 encode decodes to identical pixels.